The update wizard can be opened only by clicking status panel 1. That panel's texts are the program's own status messages and underline no letter, so a keyboard user cannot reach the wizard, and nothing tells them how to. I want Alt+W to open the wizard just as a click on panel 1 does. No other control in the main window should answer to that letter. Hovering over panel 1 should show the hint "Alt+W opens the update wizard", while panel 0 shows no hint. Alt+W must not open a wizard while the start-up check is talking to the update server.

Today the main window's buttons answer Alt with the letter their captions underline: G for the connections guide, N for UPDATE NOW, R for the RS232 check, U for the USB check, and Alt+P moves the focus to the port box. The update wizard on WebUpdateWizard1 opens only from a click on status panel 1. Its texts are generated status messages, so no ampersand can sit in them, and the panel has no keyboard path at all.

Putting an accelerator into the panel text is not an option. Those texts change with the state of the check, and the status bar does not treat them as captions. So the key has to be a form-level shortcut on a letter that no control claims. W looks free, but I don't want to rely on that staying true. The existing test should loop over Main's components and check that no TControl's caption is an accelerator for W. A later caption change that steals the letter would then fail loudly.

The hard case is the start-up check. Timer1 fires CheckForUpdate, and that drives the same WebUpdateWizard1 component. If Alt+W opened a wizard on that component while the check waits for the server, two users of one component would be interleaved. The shortcut should be ignored while the check runs, and a click on panel 1 probably needs the same guard. It must also be ignored when the focus is in the port box. A combo box could swallow or reinterpret the keystroke, so the test presses Alt+W there. After the check ends, NewVersionFound must still report the newer file, which shows the check was not disturbed.

The second half is discoverability. Panel 1 gets the hint "Alt+W opens the update wizard", and panel 0 keeps none. A status bar usually has a single Hint, so I need per-panel hinting. When the mouse goes from panel 1 back to panel 0, the showing hint must close, and no new one may appear after the pause. This probably means the bar has to cancel the hint or report a changed hint area when the mouse crosses a panel boundary. Otherwise the application keeps panel 1's hint alive or re-shows it.

For the tests, I extend the table in AltLettersReachTheButtonsAndThePortBox with an optional Inside callback. The wizard is modal, so the callback is queued before the key press. It pumps until Wizard() is visible, records that, and calls CloseWizard. After the loop, Wizard() must be null again. Timer1 is disabled right after Show so the start-up check runs only when the test calls it.

The during-check part uses a loopback server holding a newer control file. The test waits until the server is holding, queues a check that closes and records any wizard that did open, presses Alt+W, then releases the server. openedDuringTheCheck must stay false. A new test, PanelOnesHintNamesTheWizardsKey, drives hints with a virtual clock and captures texts through Application->OnShowHint, restoring the old handler and cancelling the hint on exit. Hovering panel 0 for 5000 ms shows nothing. Panel 1 after HintPause plus a little shows exactly the one text. Back on panel 0, HintShowing is false, and the count stays at one after another 5000 ms.